When a magnetic calibration ends, the calibration dialog should turn the device's output back on ("LOG ENABLE") before it shows that the calibration is over. It should send that command exactly once and send no further "LOG MCAL STAT" polls after it. A calibration can end because the device reports it finished or because the user closes the window. If the window is closed while a status poll is still waiting for its answer, polling should stop at once. "LOG ENABLE" should then go out only after that answer arrives, so the link carries one exchange at a time. Today this ordering is not pinned down.

The dialog's end-of-calibration path does two things. It turns the output back on and resets the UI, which means re-enabling `btn_magcal_start` and setting `progressBar` back to 0. Nothing yet fixes the order of those two steps. Nothing checks how a close that lands in the middle of a "LOG MCAL STAT" exchange is handled, or that polling really stops. If the UI resets first, the user can press Start again while "LOG ENABLE" is still waiting for its answer. If "LOG ENABLE" is written while a poll is outstanding, two exchanges overlap on one link. I want a test that fixes the intended behaviour, and the dialog's end path probably needs to be checked against it.

There are three endings. In the first, the device reports success: with steps "1/40/65,3/100/90" the bar reaches 100. When "LOG ENABLE" is sent, Start must still be disabled and the bar must still read 100. In the second, the window closes between polls: I wait for the bar to reach 40, then close, and at the moment of "LOG ENABLE" Start must be off and the bar at 40. In the third, the window closes while the third "LOG MCAL STAT" waits, counting the start's own query as the first. Here the end shows at once, so when "LOG ENABLE" finally goes out, Start is already enabled and the bar is 0. The enable itself must still wait for the pending poll's answer.

To catch the state at the exact moment of sending, I connect to `TcpDeviceChannel::dataSent` on every channel the dialog owns. On the first "LOG ENABLE" I record whether Start is enabled and what the bar reads. The same hook closes the dialog on the chosen poll, so the close lands precisely while that query is in flight. Driving the close from a timer instead would be racy, and so would sampling the widgets afterwards. The simulator runs with `--mcal-step-ms 300` so the steps advance slowly enough to observe.

Afterwards the test checks the final state: the bar is back to 0, Start is enabled, and the simulator's last command is "LOG ENABLE". Then I count the polls, wait 600 ms and count again. The count must not change, which proves polling stopped. Exactly one "LOG ENABLE" must have been sent, so neither the close nor the device's end report sends it twice.